The visitors who drop in between spins, and the words they say, appear only in Japanese. Their names and speeches are hard-coded, so translation tools cannot pick them up. The game needs to run in English as well as Japanese, and these texts are among the most visible in it. The visitor window should show each visitor's name and message in whatever language is installed. A translator should be able to re-break a message into lines where the target language reads best. In Japanese, each line must stay exactly as it is today, spacing and character widths included.

Today each entry in the event table holds its speaker as a QString and its speech as a QStringList, one element per line. messageOf joins those lines with CR LF for the text box, and frmMain hands event.speaker straight to the visitor window. All of it is built from u""_s literals, so lupdate never sees it and there is nothing a translator could supply.

A QString built once in a static table cannot follow the language anyway. It holds whatever text it held at construction, and the translators are installed later, perhaps more than once. So the table should store the source text, and the lookup should happen when the text is asked for. That means speaker and message become const char * marked with QT_TRANSLATE_NOOP under the context "EventTable". Then QCoreApplication::translate runs at display time. I'm adding speakerOf next to messageOf so callers never touch the raw fields. frmMain's DrawEvent and the layout test should switch to those two functions.

The harder choice is the line structure. I could mark each line separately and keep a list. But a translator would then be stuck with the same number of lines and the same break points, and English sentences don't split where Japanese ones do. So I mark each message as one string with the lines separated by \n. A translator sees the whole speech and can break it anywhere, or use a different number of lines. messageOf translates the string and then turns each \n into \r\n. The text box still receives CR LF, and the header comment says that stays the contract. With no translator installed, translate returns the source, so the Japanese output matches the old join exactly.

Some edge cases need care. Several lines end in a trailing space, such as "盗みやがった! " and "貸してつかーされ！ ". Those spaces are part of the source strings, and lupdate must keep them. I need to make sure I don't trim them when I fold the lines together. The mix of full-width and half-width forms, like "１0両" and "､", also has to survive character for character. The comment above the table already says so, and I'll add a note explaining why the lines are now split by \n. The string passed to translate is the context key, so it must be exactly "EventTable" in every call and in every QT_TRANSLATE_NOOP. Another spelling would silently fall back to Japanese. The amounts and kinds stay plain data, and applyEvent and endingOf don't change.

The same approach applies to PayTable's names and payout messages. Those get their own messageOf overload, and symbolName now returns a translated QString. frmMain's literal captions, such as 止 and the copy notice, move to tr(). Other code that reads event.speaker or event.lines probably still needs a look, for example the spoken announcements built by spoken::visitor. Anything still using lines will no longer compile, which helps find it.

For tests, noTextRendersAsEmptyBoxes should check the translated text from messageOf and speakerOf, so fonts are checked against what is really drawn. A test that runs in both Japanese and English, window by window, should pin down that every text still fits its control. That includes the longest visitor messages laid out with the text box's font. I'd also want a check that messageOf in Japanese gives the same text with CR LF separators, trailing spaces included.